The zenka command line falls short in several ways. A refusal prints only the server's numeric code and its Chinese text, which many users cannot read. It should say in plain English what the code means, and keep the code and the server's text beside it. With --json, that English text should be a field of its own. The offset options can contradict one another without any complaint. --version does not show zenka's own version. The help text is kept apart from the list of commands, so the two drift whenever commands are added. Cancelling every working order and following the account's events are also missing.

Today the usage text is one fixed string, kUsage. Main then dispatches through its own local table of commands, each with a bool saying whether the command talks to the quote server. The two lists have to be kept in step by hand. The new commands (events, and a curses watch view that only exists when ZENKA_HAVE_WATCH is defined) would make that worse: the help would have to carry the same #ifdef twice. I'll lift the table to namespace scope. Each row gets a name, synopsis, help text, server mask and run function, and the help is built from the rows, so a command can't be listed without also being dispatched.

The server flag becomes a bitmask, kTrade | kQuote, because watch talks to both servers. Main now checks the trade front and the md front in turn and validates each one the command uses. A single `quotes ? mdFront : front` choice can't express a command that needs both.

PrintUsage pads the command and its synopsis to 29 columns, the width the old hand-written text used. Each help line after the first starts with 29 spaces. If the head already reaches 29 characters, as "buy INSTRUMENT QTY [PRICE]" with its indent nearly does, the head goes on a line of its own so it never runs into the help text. I split help on '\n' so multi-line entries stay readable in the table source.

Fail currently formats a server refusal as ": [code] text". Plain words need a table from code to English text. KVEXResultTextEn in common/KVEXResultCodes.h gives that, and RefusalText wraps it into "English (code, server text)". When a code is unknown, the text falls back to "the server's error N". When the server sends no text, only the code stays in the parentheses. The JSON error object gains ErrorText, and it is null for unknown codes, so consumers can tell "no translation" apart from an empty string.

Right now each offset option overwrites the one before it, so "--open --close" silently means close. I'll keep the spelling of the first offset option in offsetFlag. A different offset option after it is then a usage error naming both, while repeating the same option stays harmless. The --close splitting on SHFE/INE lives in the order code, but the help has to describe it. --all and --replay are plain booleans here. The password prompt needs to know whether a password was given at all, even an empty one, so passwordGiven is set by both the environment variable and --password. --version prints ZENKA_VERSION, which the build has to define. Options gains the new fields, and the command declarations gain CmdEvents and CmdWatch.

Tests should pin the whole stderr line of a refusal, not just a substring. For a second cancel, that is "refused: the order is already filled or cancelled (31, 报单已全部成交或已撤销)" with status 5. The JSON object should carry ErrorID, ErrorMsg and ErrorText. Tests should also cover a code without an English text, and contradictory offset options giving status 2. They should check that --help lists every command with the continuation lines aligned, and that a watch row appears only in builds that have it.